Responses that must not carry a body (answers to HEAD, and 204 or 304 statuses) are not handled consistently: body bytes a handler writes can still reach the client, which breaks framing on keep-alive connections. How a connection continues once an answer ends (kept alive, closed, or reset after an aborted answer) is also decided in scattered places, and the finished and cancelled notifications can probably fire more than once or be skipped on some paths. I want bodyless answers to drop body bytes cleanly, one clear rule for how each connection ends, and exactly one finished notification per response.

HttpResponse holds a QPointer to its HttpConnection and keeps its own state: whether the request was HEAD, whether the client spoke HTTP/1.0, keep-alive, chunked mode, a remaining byte count, pause state, and a cancelled flag set through detach(bool cancelled). The only per-response notion of "no body" is m_head, so a 204 or 304 status probably still goes through the body path with chunked or length framing. That is wrong on the wire: those responses end at the blank line, and any stray bytes would be read by the client as the start of the next response. The ending of a response is also not named anywhere; each caller probably decides between reusing and closing the socket on its own.

I want a single m_bodyless flag, set when the head is written, covering HEAD, 204 and 304. Body writes then count toward the declared length for validation but are dropped instead of sent. Folding status into m_head would be wrong, because HEAD still needs its Content-Length echoed while 204 must not carry framing at all, so I keep the two flags separate. Head writing moves into one writeHead(status, headers, framing) that merges caller headers with the framing headers the response computes itself, so Content-Length and Transfer-Encoding come from one place. canStart(what) guards the "head already sent" and "connection gone" checks with a message naming the offending call, instead of repeating them in each entry point.

For endings I add a private enum Ending with KeepAlive, Close and Reset, and a finishWith(Ending) that every completion path funnels through. abortEnding() picks what an abandoned response does: if nothing was sent a Close may suffice, but once a head with a Content-Length or chunked framing is out, the peer can only learn of the failure from a Reset. m_notified guards the finished() signal, and cancelled() before it when relevant, so detach, abort and normal end cannot emit twice. The connection side needs a look so that it honours the chosen Ending rather than its own keep-alive guess, and notifyDrained must keep working with paused producers.

The remaining header edits only realign comments in HttpRequest and HttpServerOptions and wrap the initializer-list constructor; values stay the same. Tests should pin down that HEAD keeps Content-Length but sends no body, that 204 and 304 carry neither body nor chunked framing and the next keep-alive request still parses, that aborting mid-body resets the socket, that aborting before the head closes it, and that finished() fires exactly once whether the response ends normally, is aborted, or the client disconnects.